The confinement test for local sources, which checks that a file cannot make FFmpeg open another file it names, gives a misleading result on FFmpeg 7.1 and later. The playlist named like an .mp4 is no longer taken for HLS by format probing. So the plain, unconfined read of that file does not reach other.vtt either, and the confined case would pass whether or not the confinement works. The test should check the concat list and the HLS playlist with their real demuxers on every FFmpeg version. That way it still shows what the confinement itself blocks.

Today the fixture opens each file by letting avformat_open_input probe for the format, passing a null input format. read_plain uses FFmpeg's defaults. read_confined calls confine_to_own_file and then widens format_whitelist to a string the caller supplies, "concat,webvtt" or "hls,webvtt". The test expects the plain read of list.mp4 and playlist.mp4 to yield the words in other.vtt and the confined read to yield nothing.

The trouble is the probe. From FFmpeg 7.1 on, the HLS probe no longer accepts a playlist whose name looks like a media file, so playlist.mp4 is not opened as HLS at all. The plain read then fails to reach other.vtt, and the confined read returns "" for a reason that has nothing to do with the confinement. The negative assertion loses its meaning and the positive one breaks.

I considered renaming the fixtures to .m3u8, but the point of the test is a source named like media, which is what open_input would see from a user. So instead I name the demuxer explicitly: read_all takes a demuxer name and passes av_find_input_format(demuxer) to avformat_open_input, and both read_plain and read_confined take that name. Since the demuxer is now a parameter, read_confined can build the whitelist itself as the demuxer plus ",webvtt". The loop then pairs each file with just "concat" or "hls" and no longer repeats the WebVTT part. I'll add a comment on read_all explaining why the demuxer is named rather than probed, so nobody "simplifies" it back.

One thing to watch is that av_find_input_format returns null for an unknown name, which would silently fall back to probing. "concat" and "hls" are standard demuxer names, so that should hold on any build that has them. If a build lacks one, the plain read fails, which is the right signal. The confined path still goes through the whitelist check with the named format, and because the demuxer is in the whitelist, what gets blocked is only the nested open of other.vtt. That nested open is exactly the behaviour under test.

The test should pin two things for each file. With defaults and the forced demuxer, reading it yields exactly the words in other.vtt. Confined with the same demuxer, it yields an empty string. The failure message no longer needs "by default", since both reads now share the demuxer and differ only in confinement.